The shell's dispatch file has to include every subsystem's window header and hard-code a table of menu codes, so the shell depends on all subsystems. PX0 (cost detail for an order) has no working target. Subsystems should wire their own windows. Tests should also confirm that opening an option actually works.

Right now the dispatch file builds a static QHash of menu codes to lambdas, one per code, and pulls in headers from catalogs, formulas and orders. Tests such as the orders one look up opcionDelMenu("PM0"), assert it is non-null and then call it. abrirDetalleCostoOrden is a stub that returns false. I want the shell to hold a single opener that the application registers at startup. That opener takes a code plus an optional QVariant and returns whether it opened something, so PX0 can carry the order id through the same path. I am not adding a second stub function per special case.

abrirVentana has to return false when nothing is registered, so frmMenu still calls restaurar. In the orders test, the lookup-and-invoke becomes ASSERT_TRUE(abrirVentana("PM0")) followed by waiting for frmMov_OrdenesCon. The other tests need the same swap. Where a test only checked that a lookup existed, like PR0, it should now check that the window exists. I still need to confirm that the test fixture and the application register the opener.